The playlist window opens at a fixed pixel size, and its Name, Author, Released and Songs columns have fixed pixel widths. With a larger font, or on a high-density screen, titles and authors get cut off and the window looks cramped. With a small font there is wasted space. The playlist's first window size and its column widths should follow the font in use, so that text stays readable and the proportions hold at any font size without the user having to resize anything.

Today CPlaylist::CreateControls sets the NAME, AUTHOR, RELEASED and SONGS columns to 180, 140, 110 and 50 pixels, and just before ShowStatus it calls resize(DEFAULT_SIZE) with a constant of 640 by 420. None of these numbers look at the font. When the font is larger, the same pixels hold fewer characters, so author names and titles get elided sooner and the whole window feels small. The mark column already resizes to its contents and the last section stretches, so only the explicit widths and the window size need fixing.

I'll measure one character as the horizontal advance of '0' in the list's font metrics and express every width as a count of those: 24 for names, 20 for authors, 16 for the release field and 7 for songs. These roughly match today's proportions at a typical font. For the window, a column count times that character width and a line count times the window's font height replace the fixed QSize. I'll keep the counts as named constants, 90 columns and 28 lines, so they stay easy to tune. An alternative is to let Qt size the columns to their contents, but an empty playlist would then come up with useless widths. It would also jump as tunes are added, so fixed character counts are steadier. Width uses the list's metrics and height uses the window's. These probably agree, but a style sheet that sets the list's font alone would make them differ, and I accept that.

The scope view makes the same move by measuring its text width in digit advances, so the two stay consistent. There is little to unit-test here. A check could confirm that at a doubled font size the column widths and the initial window size roughly double.